Every class in the application lives in the global namespace, and headers are included by bare file name. That only works because everything sits in one flat include path. Headers should be included by their folder-qualified path, and the project's own classes should sit in one namespace. Then the source tree can be split into folders, and our names stop risking clashes with Qt or other libraries.

Right now the empty-pane header pulls in CZqDocument.h, CZqPaneWithBorder.h and ViewPane.h by bare name and declares CZqEmptyPane at global scope. Its .cpp does the same. The sibling pane headers (value, structure, decode, calculator, bookmarks, navigation) and the main frame sources follow the same pattern, so this is a project-wide move rather than a local fix. Bare includes only resolve while every folder is on the include path. Moving to paths like "document/CZqDocument.h" and "panes/ViewPane.h" makes each file's home explicit.

I wrap the declarations in namespace orbvane in both header and source, so that SetTarget's definition matches the declaration. In headers that forward-declare classes, the Qt ones (QAction, QToolBar and so on) have to stay outside the namespace. Only our own types move inside; otherwise the forward declarations would name orbvane::QAction. The build system's include roots probably need checking. A full compile and link is the real test: any declaration and definition that ended up in different namespaces will fail to compile or show as an unresolved symbol.